In a post's own timeline window, the journal has a single lane whose post name is empty, and the timeline has no proper name to show for it. Only the caption shown after picking a span calls it "este painel". The lane should be called "Este painel" everywhere it is named, in the timeline and in the pick caption alike, so the window reads consistently.

Today `TimelineWindow::nameLanes` stores the naming function as given in `nameOf_` and passes the same function unchanged to `timeline->nameLanes`. The only special case for the empty post is inline in the `picked` handler, which also has to guard against `nameOf_` being unset. So the timeline view gets no name for a post's own lane: either it gets no function at all, or it gets one that probably knows nothing of an empty post id. The knowledge of how to name that lane lives in one caller and not where the lane is drawn.

I'll make `nameLanes` wrap whatever it is given in one function. That function returns "Este painel" for an empty post. Otherwise it uses the supplied function if there is one, and falls back to the post id itself. I store that wrapper in `nameOf_` and hand the same wrapper to the view. The constructor then calls `nameLanes({})` before opening the file, so a post's own window has names from the start, and a control room's later call simply replaces the wrapper. The `picked` handler then just calls `nameOf_(post)` with no null check. The caption's wording becomes capitalised as a side effect, which I accept for consistency.

A test should check three things. A post's own lane is labelled "Este painel" in both the view and the pick caption. A supplied function names a control room's posts. An empty function gives back the raw post id.